When the program is killed in the middle of an OCR scan, the temporary folder of page images it was working in stays behind. Nothing ever removes it, so page renders of user documents pile up in the temporary folder over time. A later start should clear away folders whose process is gone, without touching folders of a run still going, another user's folders, or anything that is not ours. Separately, the helper's token lending relies on the import's thread budget still existing while a lending thread uses it. It should stay alive for as long as any lending thread needs it.

Today the OCR step makes its scratch folder with mkdtemp on a pattern of the base folder plus "corvia-pdf-XXXXXX". It removes the folder when it finishes, but a killed process never gets that far. Because the name carries nothing about its owner, a later start cannot tell an abandoned folder from one that another running instance is filling. Without that, no cleanup would be safe.

So I put the creator's process id into the name: the prefix, which I make a named constant temp_folder_prefix, then getpid(), then "-XXXXXX". A sweep, sweep_stale_temp_folders, walks the base folder (the system temporary folder when the root is empty). It skips entries without the prefix, entries that are not directories or are symlinks, and, after an lstat, anything whose owner is not our effective uid. It parses the number after the prefix with from_chars. If that number is positive and followed by '-', the folder counts as stale only when the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means some process exists, so I leave that folder alone. A reused pid that happens to be alive also keeps its folder, which is the cautious direction to err in. Folders that name no process, from the older form, are judged by age instead: stale once their last write time is more than unowned_age old, an hour by default. mkdtemp's suffix holds no '-', so an all-digit random suffix does not look like a pid. remove_all errors are swallowed because two starts may sweep at once, and the function returns a count of removals. The sweep still has to be called at startup somewhere; I need to look at where the program boots.

The second issue is lifetime. run_helper takes a raw ThreadBudget* and starts a jthread that calls budget->lend. PdfChain carries the same raw pointer. Nothing in the signature ties the budget's life to the lending thread. I turn it into a shared_ptr and let the lambda capture its own copy, so the budget cannot go away under a running lender even if the import that made it is torn down early. ThreadBudget::make accordingly returns a shared_ptr.

I also don't want the documents layer to own the importer's scheduling type. A small TokenLender interface with a virtual lend(int, stop_token) lives in documents, and ThreadBudget moves to the importer namespace as a final implementation of it. The helper token variable and descriptor constants leave the budget's header, probably for the lender's header, since run_helper still needs them. PdfChain, extract_pdf_with_native_helper, with_native_helper and run_helper all switch to the shared lender. The tesseract path checks chain.lender where it checked chain.budget, to keep setting OMP_THREAD_LIMIT=1 under a budget. Callers that built a ThreadBudget and passed .get() need updating.

Edge cases I want right: the base folder missing or unreadable gives a zero count and no exception; iteration errors stop the loop quietly; a plain file with the prefix is ignored; our own pid's folders are never removed even if kill behaved oddly.

Tests should use a private root. They should cover a folder named with a pid that is surely dead (fork a child that exits and reap it), which goes. A folder with our own pid stays. An old-form folder with its mtime pushed back past unowned_age goes, while a fresh one stays. A symlink with the prefix and an unrelated name both stay. The return value should match. A lending test can drop the caller's budget reference while a helper runs and check that nothing breaks.